The box-grid layout source, along with its header and the linear-grid files, does not match the project's current formatting rules. Lines wrap earlier than the column limit needs. Empty destructors sit on one line. Trailing member comments are not aligned. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want these files to be exactly what the formatter would produce, with no change in behaviour, so future edits to the grid code show only meaningful differences.

The `CRDBoxGridLayout` constructors, `DrawXGrid` and `DrawYGrid` work as intended, and so does the related `CRDLinearGrid` code. Nothing here has a logic problem. The problem is layout only:

- Both `CRDBoxGridLayout` constructors wrap their parameter lists and their `CRDLinearGrid` base-initializer calls earlier than the current column limit allows. `iYPrecision` gets pushed onto a continuation line even though it fits on the first.
- The destructor is written as a one-line `{}` body.
- In `DrawXGrid` and `DrawYGrid`, the `Painting::DrawText` calls put the `QRect` construction inline after `Painter`. Its arguments then align under the `QRect(` opening, which the formatter no longer chooses.
- The `iXEnd` initializer in `DrawYGrid` breaks right after the `=` instead of inside the `NarrowSum` call.

The cause is that the code was laid out under older settings, or by hand. The formatter now uses a wider limit and different preferences, so running it on these files rewrites them. I could leave them alone and let the next person who touches the grid code absorb the reformatting. But that mixes whitespace churn with real changes and makes review harder. Reformatting all related files at once keeps the noise in one place that is easy to verify. The header and the `CRDLinearGrid` files get the same treatment: repacked parameter lists, aligned `///<` member comments, and expanded empty destructors. This keeps them consistent with `CRDBoxGridLayout`.

I will take the formatter's output exactly as it comes and not hand-tune it. Hand-tuning would just be undone on the next run. Some results look a bit odd, for example:

- the `DrawText` calls, where `Painter` now sits alone on the first line and `QRect(...)` gets its own block;
- the `Segments::RunInside` call in the linear grid, where the formatter splits the arguments so that `iPrevY` starts a line before the lambda.

Those shapes are what the tool settles on. Fighting them with suppression comments would add clutter for little gain.

Every token and expression has to stay the same, in the same order:

- `NarrowToInt(Numeric::IntSpan(iL, RightBottom.m_iX) / 2)`
- `NarrowSum(iMargin / 2, -(iTextHeight / 2))`
- the label-gap offset `-static_cast<long>(iWidth) - m_iLabelGap`
- the alignment flags `Qt::AlignLeft` and `Qt::AlignCenter`

In the member-initializer lists, `m_iLabelGap(5)`, the default callback named "CRDBoxGridLayout", and the `m_pCallBack` targets stay as they are. Initializer order matters for correctness, so I need to confirm the reflow moves only whitespace and never reorders members. The same goes for the `ConvertPointFromDeviceToUserViewport` arithmetic in the linear grid. The `+ m_dUserOriginX` and `+ m_dUserOriginY` terms must stay attached to the same sums; only their line breaks and indentation change.

Nothing else in the codebase needs to change for this, since no signatures or names move. Other files in the same library may still be out of step with the formatter. They probably deserve the same pass eventually, but I'll limit this change to the grid files to keep it easy to review.

There is no new behaviour to test. The checks that matter are these:

- The project builds cleanly.
- Any existing rendering or grid tests still pass unchanged.
- Running the formatter again on these files produces no further edits. That idempotence is the real guarantee that the files now match the rules.
- A diff that ignores whitespace shows nothing at all.